The JavaScript-facing cycle report still carries an "outcome" string that the run outcome enum no longer needs to supply to the page. Drop that field and its name mapping, so the report lists only instruction count, change flags, stored addresses and status.

ReportObject builds a JS object from a CycleReport, and today its first field is "outcome", filled by OutcomeName. That helper maps each RunOutcome value (Stopped, Stalled, Limit, InvalidProgramCounter, Stepped) to a camelCase string, with ReachedBreak falling through to "reachedBreak" after the switch. The page is probably moving away from the outcome string and reading the status text and change flags instead, so the mapping is dead weight. It is also a maintenance hazard, because every new enum value has to be mirrored here. I could keep OutcomeName around for other uses, but it is file-local and only feeds this field, so I'll remove both the helper and the set call together. I'll also update the comment describing the object's shape.

The other fields stay as they are: instructions converted to double, the two changed flags, stored, and status. Any JS reading report.outcome needs a look and should switch to status. A test should check that the returned object has no "outcome" key and that the remaining keys are unchanged.